The Python extension module exposes an FFI handler for the forward direct pair summation kernel but none for its backward pass. Gradients through this operation therefore cannot be computed from Python. A handler for the backward kernel should be registered alongside the forward one.

Right now module_exec initialises nanobind against the interpreter's shared state, borrows the module object, and registers a single capsule named "DirectPairSummation" that wraps DirectPairSummationFFI through handler_capsule. The only handler symbol declared here is the forward one, so Python has no way to reach a backward kernel, even if the C++ side implements one. I'll declare BwdDirectPairSummationFFI with DECLARE_HANDLER_SYMBOL and register it with the same define_handler and handler_capsule pattern under "BwdDirectPairSummation". Reusing that pattern keeps both capsules in the same form that the Python side presumably already handles for the forward op.

The handler itself has to be defined in another translation unit with a matching symbol name, or linking fails. The Python wrapper probably also needs a custom VJP that registers this capsule as an FFI target and calls it. A test should import the module, check that the new attribute exists and is a capsule, and compare the gradient it produces against a reference or finite differences.